Opening the screen has two weak spots. If there is no memory for the screen, or the system cannot start the window thread, the library throws out of the open call and lister dies instead of saying what went wrong. The window thread can also take a TERM or INT in the middle of an output-file write, which cuts that write short. Finally, when a back end the user cares about fails and lister quietly uses another one, nothing says so. The open should fail cleanly with a reason, ending signals should wait for the program thread, and a notable fallback should be reported.

Today `openScreenWith` goes through `options.backEnds`. For each one it does a plain `new ScreenSession`, runs `initTextScreen`, copies in the back end and options, sets `openSession`, and starts `windowThreadMain` on a `std::thread`. Then it waits on `opened`. Nothing catches anything here. A `std::bad_alloc` from the allocation or from `initTextScreen`, or a `std::system_error` from starting the thread, leaves the function, and the thread error leaves it with `openSession` still pointing at a session that will never open. The exception most likely ends the program with no useful message. These are the only two places where the library throws at us, so I want to catch exactly those two and turn them into a failed open with a reason.

I'll move the setup into a helper, `startSession`. It returns the session only when its thread is joinable. Otherwise it returns null and fills `why` with "not enough memory" or "cannot start its thread: " followed by the system error text. On failure it resets `openSession` and deletes whatever was partly built. That delete is fine even when the thread member never started, because an unjoinable `std::thread` destroys cleanly. The caller reports "the screen cannot start: " plus the reason and returns 1. It does not try the next back end, because running out of memory or threads is not something a different back end fixes.

The signal side comes from the output-file work. Each write now holds the ending signals with `platform::holdEndingSignals` so that a piece is either fully in or cut back to whole lines. That only works if no other thread can take those signals. A new thread inherits the signal mask of the thread that starts it. So I hold the ending signals around the whole setup, start the thread inside that window, and restore the old mask with `releaseSignals`. The window thread then blocks them for its whole life, and the program thread gets its own mask back whether setup worked or failed. The release has to happen after the try/catch and before either return, so that a caught exception cannot skip it. On Windows both calls do nothing.

The reporting also changes. Right now a failure is only reported when the first back end was chosen on purpose (`firstWasChosen`). I keep that message. For any other back end whose `failureWorthTelling` is set, I keep the first such failure and report it when a later screen actually opens, as "…; falling back to the X screen", where X is the name of the back end that opened. I build the failure text and read `failureWorthTelling` before the `delete`, because both come from the session. The failure detail is still `whyNotOpened`.

A test should make session creation or thread start fail and check three things: the open returns 1, the "cannot start" message includes the reason, and `openSession` is cleared so a later open is not refused. It should also check that the window thread's mask blocks the ending signals while the caller's mask is unchanged afterwards. For fallback, it should check that a worth-telling failure followed by a successful back end prints exactly one fallback line with the right name, and that a chosen first back end still gets "choosing by itself".